Every to-memory download may currently hold a body up to the global cap of 256 MiB. A signature fetch only ever needs a few bytes, yet a mirror could send far more. Individual tasks should be able to set a smaller body bound, and it should apply exactly at that byte count.

Today ReceiveBody clears the task's memoryBody and rejects with DL_WRITE_FAILED only when the content length exceeds kMaxMemoryBody. That is one constant for every task, so the signature download in AwaitSignature accepts anything up to that size, even though a signature is 64 bytes. Lowering the global constant would hurt other to-memory fetches. So I give DownloadTask its own memoryLimit. It defaults to kMaxMemoryBody, which leaves existing tasks unchanged. The check then compares against the smaller of the task limit and the global cap, so a task cannot raise the cap above 256 MiB. The signature task sets a small bound.

The comparison is strict, so a body equal to the limit passes and one byte over fails. The test runs a 100-byte generated body twice: with a limit of 99 it expects DL_WRITE_FAILED, and with a limit of 100 it expects DL_OK. A unique marker on each run should keep the two requests from interfering with each other.